When a MySQL view is converted to PostgreSQL, a view that joins a BINARY, VARBINARY or BLOB column into a text is carried over as if nothing changed. This includes CONCAT, CONCAT_WS and CAST AS CHAR, and also cases where the column sits inside SUBSTRING or COALESCE or comes through a derived table. MySQL puts the raw bytes into the text, while PostgreSQL writes the hex form (\x616263). The converted view therefore returns different strings without any warning. Such views should be refused with a clear reason, the way BIT columns in text already are. Plain selects and comparisons of binary columns should still convert.

The view translator already tracks certain kinds of column on each relation in pgs_view_names: texts, bits, dates, times and others. It refuses concatenations that would read differently in PostgreSQL, such as a BIT joined into a text. Binary columns have no such kind, so `concat('x', vb)` passes through and silently yields hex instead of bytes.

I'll add a binaries list beside bits and fill it in two places. For source tables, conversion_relations::view_names adds a column when udb_is_binary_kind holds on its vartype. For derived tables and views, kinds_of carries the kind up to an output that reads such a column. The refusal goes into pgs_view_concatenations next to the BIT one. I'll use reads_column_of with the "within an expression" flag set, because SUBSTRING or COALESCE of a bytea is still a bytea and still prints as hex. A cast to varchar or anything else in between does not make the output the same. I'm not adding a rewrite such as convert_from or encode: the bytes need not be valid in the target encoding, so refusing is the honest result. The header comment listing refused constructs also needs the new case.

The fixture's `k` relation gets a `vb` column marked as a binary. The tests should pin down four things. A direct concat of `k`.`vb` is refused. A cast as char of substr(`vb`, 2) is refused, which covers the within-expression path. A concat_ws over a derived table's output `v` taken from `vb` is refused, which checks that kinds_of propagates the kind. A plain select with `is not null` still translates with quoting and schema. The live-database cases should add a bin table with VARBINARY, BLOB and BINARY columns to cover concat, concat_ws, cast as char and an ordinary comparison view.